Playfield's data members follow two naming styles. Some, like level_, levelCleared_ and gameOver_, carry a trailing underscore. Others, like grid, brickMap, paddle, balls, bullets, items, effects, lives and the image, sound and font pointers, do not. Inside member functions a bare name like grid or lives reads the same as a local or a parameter, and a reader cannot tell which is class state. All of Playfield's members should use the trailing-underscore convention, with every user updated to match. Behaviour must stay exactly the same: this is a naming cleanup only.

Playfield mixes two styles today. level_, levelCleared_ and gameOver_ already use the trailing underscore. background, statusBar, hitSound, levelDisplay, livesDisplay, grid, brickMap, paddle, balls, bullets, items, effects and lives do not. In this file, loadBrickMap takes a pointer to brickMap[0][0][0] and reloadLevelTable clears brickMap. buildGrid reads brickMap[level_ - 1][i][j] right next to level_, so the two styles sit on one line. placeBrick and hideItems index grid directly. Nothing is broken. The problem is only readability and consistency.

I'll add the underscore to the unsuffixed members rather than remove it from the three that have it. The underscore already marks level_, levelCleared_ and gameOver_, and it stops a member such as lives clashing with a livesLeft-style accessor or a local. Because the names change in the header, every use has to move at the same time or the build breaks. That covers this file, the collision code (occupied, collideBullets, hitCell, strikeCell, smashCell, releaseItem) and tick. It also covers the public inline accessors paddleView, ballList and livesLeft, which keep their names while their bodies change. PlayfieldTestAccess, a friend that reaches into grid, balls, bullets, items, effects, paddle, lives and brickMap, must change too. The saved-game code, drawing code and anything else touching background, statusBar, levelDisplay or livesDisplay probably needs the same edit, and I still need to check those files.

The rename must change no logic. The fill_n over kLevels * kRows * kColumns cells, the inTable bounds check, the empty-brick reuse in placeBrick and the order of random draws in hideItems all stay as they are. One formatting detail: smashCell's wrapped BreakBurst call is one character longer now, so its continuation line needs realigning.

No new test is needed. The existing unit tests, compiled through PlayfieldTestAccess, should build and pass unchanged. A replay or soak run should match the earlier output exactly, which confirms that the change touches naming only.